Slides rendered from PPT files look wrong in two ways. Placeholders and text boxes that say nothing about fill or outline get a filled background and a frame, which PowerPoint does not draw. And slides built on a title master lose formatting that the title master itself inherits from the main master. The output should match what PowerPoint shows.

Today `leaf` stores a placeholder's own properties in `placeholders` before merging them with the master's via `withMasterProperties`. So the stored map holds only what the sheet itself sets. When a title master is parsed, it follows a main master. A slide based on that title master then looks up the title master's stored entry and never sees what came from the main master. I'll store the merged result instead, so inheritance chains through. That needs `readMasters` to compute the sheet facts before parsing, find the followed main master through `indexBySlideId`, and pass its placeholders into `SlideDrawingParser`.

On styling, `filledByDefault` is currently true for autoshapes and placeholders. `ShapeStyleReader::apply` also outlines every non-picture shape, so placeholders and text boxes get a frame unless a property switches it off. I'll split the default into two: fill only for autoshapes, outline for autoshapes and lines. `apply` then takes both defaults from the caller rather than deciding the outline from the shape kind itself. A test should check three things: a bare placeholder has no fill and no line, a line without properties is still stroked, and a slide on a title master picks up a main-master placeholder property.